The grid tables in the generated HTML report look uneven. Their data columns are sized to whatever each cell happens to hold, so columns come out at different widths, and in printed A4 landscape output the 7pt text is hard to read. Data columns should have one consistent width on screen and in print, and the printed text should be a little larger while the tables still fit the page.

Right now `table.grid td, table.grid th` gives every cell, label cells included, a min-width of 1.3em, and centred text except in the number and label cells, which the `td.n` and `td.l` rules align right and left. A min-width only sets a floor, so the browser still widens each column to fit its content, and the grid ends up ragged. The first two columns of a row appear to be the number (`td.n`) and the left-aligned label (`td.l`). I probably should not force a width on those, because the label uses `white-space: pre` and needs its natural width. So I'll keep the centring on every cell and apply an explicit `width` plus a matching `min-width` only from the third column on, selected with `nth-child(n+3)`. Setting `width` makes the cells uniform. The equal `min-width` stops them from shrinking below that size.

For print I want to raise the body font from 7pt to 8pt. To make room for the larger text, I'll cut horizontal cell padding from 2px to 1px and set the print data columns slightly narrower at 1.5em, against 1.6em on screen. Because the column width is in em, it scales with the font. Someone should check that a wide grid still fits the 10mm-margin landscape page, and that a cell holding content wider than 1.6em still grows instead of clipping.